The production records window lists the store's records, narrowed by finish date, result and file name, but it gives no picture of yield. To see how many units passed or failed over a period, and why they failed, an operator has to read the rows one by one. I want the window to show a yield chart of the chosen date range below the table. The chart should follow the From and Until dates as they change, and the window should be given more height so the table and the chart both fit.

RecordsWindow now stacks the filter row, the table (stretch 1) and the status label in a QVBoxLayout, sized 1100 by 600. ApplyFilter stops the typing timer, shows "Reading the records..." and passes FilterOfControls() to Model->SetFilter. Elsewhere a yield chart widget, YieldChartView, now exists and takes the store location. AsyncReader has gained a Chart request whose stale waiting requests are replaced, so the figures are worked out off the GUI thread. What is left is to put the chart in this window and drive it.

I construct YieldChartView with the same StoreLocation and place it under the table in a vertical QSplitter instead of a fixed layout, so the operator can trade table rows for chart height. The window grows to 1100 by 800. In ApplyFilter I build the filter once and hand only f.since and f.until to Chart->SetRange. The header comment says the chart follows the date range alone: result and file name narrow the table, not the chart. The chart keeps its own job choice. Feeding it the whole Filter would tie the two together, and that is not what is wanted. Because the chart works asynchronously and a newer request replaces a waiting one, calling it on every apply, including typing pauses, probably costs little. The header also needs the forward declaration and the Chart member.

A test on a real store should wait for the chart's Updated signal and read its accessible description. It should check that units count by their last attempt: a no-answer retried to ok counts as passed. It should check that picking a job from the keyboard narrows the figures, and that narrowing From to a single day switches the buckets from per day to per hour, in local time.